When a received change is held back because a local change to the same record is still on its way to the cloud, that hold lives only in memory. If the program is killed before the local change comes back, the held change is gone. At the next start the outbox resends the local command, but the received change is never decided again, and the record can end up with the wrong version. Held changes should survive a restart and be decided again at the next start, once the commands left in the outbox come back.

This file already turns sync bookkeeping into text and back. LastJournalIdFromText reads a saved journal id out of control-table text. The receiver in another file stores such values in the control table under the Synch section. What I lack is a way to turn the list of held changes into text and read it back. Each held change is a THeldChange: a TSyncPayload with SyncOp, PersSID, CostSID, CatSID, the fixed-size PI and PS arrays and PF, plus a TChangeVersion with UTC and DocID. I add HeldChangesToText and HeldChangesFromText here, next to the other text helpers. The receiver's LoadHeldChanges and StoreHeldChanges then read and write them under a HeldBack key.

I considered a delimited text format like the one used for the journal ids. JSON fits better here. The payload has a mix of integer, string and double fields, plus two arrays, and PS entries are free text that may contain any delimiter. So I write a compact QJsonArray of objects with short keys. An empty list gives an empty string, so nothing is stored when nothing is held.

Reading has to cope with whatever is in the control table. It may be empty, damaged, or written when the arrays had a different size. I copy PI and PS only up to the smaller of the JSON array's size and the payload array's size, so a longer or shorter stored list can't write past the end. Unparseable text gives an empty document. Its array() is then empty, so the load yields nothing instead of failing. An entry without a DocID can't be placed by version, so I drop it. UTC goes out and comes back as a double, and JSON numbers are doubles, so the timestamp should round-trip exactly.

Elsewhere, TChangeOrder needs a way to seed its held list from what was loaded. Its Returned now gives back a result that carries the change to apply. It also has to tolerate a held change being delivered twice, or an own change coming back twice after a crash left it in the outbox. Tests should check a round trip of a held change with all fields set, that empty text loads as an empty list, and an end-to-end kill-and-restart case: after the restart the held change is decided again, and the change committed last ends up in the record.